The test of the main pictures window checks too little, and misses two faults. It accepts a saved map picture that is larger than the view. It only requires the picture to start at or before the image corner and to reach past the far edge, so extra rows or columns beyond what the view shows pass unnoticed. It also never clicks on the map after a load. So nobody would notice if the read-outs beside the picture got the wrong text, if the window grew or shrank, or if the picture shifted under the pointer. The test should catch all of these.

At present pictureShowsTheWholeImage takes the saved picture's origin from dispA->viewX and viewY. It then checks that the origin is at or before zero and that the picture is at least wide and tall enough to cover the image from there. That is a lower bound only. A picture padded with black rows or a stray column beyond the view window still passes. What I want is an exact bound: the saved picture holds the pixels the view shows, whole or in part, and nothing else. So I will derive the expected extent from dispA->viewWindow(). I floor its left and top, ceil its right and bottom, and require got.size() to equal that extent. I keep the old condition too, so the view must still cover the whole image. When the window is fitted to the image, the picture is then exactly the image.

I prefer viewWindow() to the raw viewX/viewY members because it is the view's own account of what it shows, including fractional edges. The saving code probably works from the same rectangle. Truncating viewX with int() would round a negative fractional corner the wrong way, and floor does not have that problem. The pixel-by-pixel comparison stays as it is, indexed from the floored origin.

The second fault is about the window's layout. Read-outs beside the picture get new text on loads and on clicks: Value2 for the fitted surface, DarkValue, the energy shifts, the area. If any of them is sized to its content, a long text can widen the window or push the picture sideways. Then a second click at the same screen place lands on a different pixel. To exercise the longest texts I load a dark image whose pixels all sit at 65535, written with TiffWriter and taken through selectedDark. I also set the map's surfaceFit so that only c[5] is non-zero. Its value depends on the edition: a small negative exponent form in the earlier edition, a wide fixed number otherwise. I then click twice at the same point in dispA, using a move, a press and a release, and grab and settle after each click. I record curX/curY, the window size and dispA's position mapped to the body.

Checking size only against the size just before the clicks is not enough, because the load of the dark image could already have changed it. So the test keeps the size the window had when it first settled, in a new member beside picturesWindow. That member is set once, because the window is shared across data rows, and later rows compare against it. Size changes, a moved picture and differing clicked pixels go into the existing wrong list rather than failing at once. That way every row reports before the final QVERIFY2, and I extend that message to mention the window changing size. Value2's text is compared directly against ResultReadout::text(surface), which needs its header. I clear the dark image afterwards so the maximised part of the test runs as before.

The click point sits at a third of the width and two thirds of the height, with a half-pixel offset. This keeps it away from the edges and from pixel boundaries, so rounding cannot make two clicks at one place disagree. Other changes probably fix the causes this test now exposes. The saving side has its own test, savedPictureIsTheView, which covers zoomed views.